The station has no way to move a file byte for byte. Users need File > Direct File > Send Binary and Receive Binary so that non-text files reach and leave the machine unaltered. Today every transfer goes through the line-oriented send and receive engines.

Right now the Station constructor builds the send engine, the receive engine and the auto-serve dispatcher, and it wires auto-serve continuation to the dispatcher's reset_server. Nothing owns a byte-for-byte transfer. The header is getting send_binary_command, receive_binary_command (which opens the panel's binary receive dialog) and a binary() accessor that returns *m_binary. So the station has to own that object for its whole lifetime. It must exist by the time any menu action or the panel's dialog asks for it, or binary() would dereference a null pointer.

I construct it in the constructor next to the other engines, using the same make_unique-with-*this pattern. That keeps ownership uniform and avoids lazy creation that every caller would have to check. It needs the include for its full type here, since the header only forward-declares it. I leave the existing auto-serve connect untouched. A test should check that binary() is usable right after construction, and that cancelling the send-binary file dialog clears the binary-transfer flag.